The soak's handle-growth judgement is too tight. A steady host with no leak has been seen to rise by 2.9 handles over the judged window, which is close to the current limit of 4. The limit needs loosening so that healthy runs stop risking a false failure, while a real handle-per-log-on leak still fails clearly.

Today the growth judge fails handles on a rise above HandleRiseLimit, which is 4, and on a fitted rate above HandleRateLimit, 0.5 a minute. The comment behind the 4 cites a steady host rising by at most 1.3 over three minutes. Another guest run rose by 2.9, fitted at 0.96 a minute, so the headroom is thin. I'm raising the rise limit to 8, the same value the thread limit uses, and recording both observations in the comment. I'm leaving the rate limit alone. A handle leaked per log-on is 10 a minute in the short soak and 1.2 in the hour-long one, both well clear of 8 over the window, so real leaks still fail.

The limit appears in the failure message, so the test AHandlePerReconnectFails has to expect "limits: 0.5 a minute and 8". The rest of that message stays the same: 10 a minute, 29.9 from 120 s to 300 s, 30 log-ons. The test should keep checking that a leak of one handle per reconnect still fails under the new limit.